Exporting a large capture to CSV is slower than it needs to be. Every beacon is fully decoded into a record and then formatted field by field into a growing string, even though the CSV output needs only the raw frame bytes and the reception time. The export should produce the same CSV output and the same frame listing, diagnostics and per-record report as now, but with much higher throughput on big captures. The formatting cost per line should drop, and so should the cost of writing the output.

Right now RunExport feeds each block of a capture to DecodeCaptureBlock. That function turns every beacon frame into a BeaconRecord through DecodeBeaconFields and hands the record to takeRecord. takeRecord counts it, keeps a copy if it is the record the user asked to report, and calls AppendCsvLine to format the record into a std::string called pending. Once pending reaches 64 KiB it is written to the sink. The frame listing mode appends to the same string. So every beacon pays for a full field decode and a generic formatting pass, and the CSV path never needs most of that work.

The fix is to split scanning from decoding. The capture decoder gets a ScanCaptureBlock that reports a ReceivedBeacon, which holds the frame bytes and the reception time. DecodeCaptureBlock stays as a thin wrapper over it, so the other callers keep working with BeaconRecord. In the export I switch to ScanCaptureBlock. I decode a beacon with DecodeBeacon only for the single record chosen for the report. Everything else goes through a CsvLineWriter, built once with the decimal point, which writes a line straight from the bytes and the time. The time formatting side gains a WriteReceptionTime that writes digits into a buffer without snprintf. It returns false for years above 9999, and the line writer probably needs a fallback for that case. I considered keeping the record path and only making AppendCsvLine faster. That would still pay for a decode on every beacon, so I reject it.

The output buffer becomes a TextBuffer instead of a std::string. This is presumably so the line writer can append into reserved space cheaply. I use Size, View and Clear for the flush logic. AppendFrameLine still writes into a std::string, so frame lines go through a reused scratch string, frameLine, and are then appended to the buffer. That covers the unterminated-frame line too. I raise kFlushSize to 256 KiB, which keeps system calls few while the buffer still fits in cache.

There are edge cases to watch. Beacon bytes are valid only during the callback, so the report copy must be decoded inside takeBeacon, which it is, and nothing may keep the span. The record counter must still advance before the report check. FateText also relies on recordCount + 1, so the order of calls must not change. The header is appended first, exactly as before, and the final write still flushes whatever is left.

A test should pin the output down byte for byte against the old path: with and without the reception time column, and with a comma decimal point. It should cover beacons with no timestamp, the frames listing including an unterminated frame, and reporting a chosen record number. Output that crosses the flush boundary should come out unchanged. A timestamp past year 9999 should still format the way ReceptionTimeText does.